The same small helpers are copied into several files: the trailing-whitespace trim for stored field text, the "Required" warning builder in the calculators, and the QString-to-std::string test printer. Each should live in one shared place, so the copies cannot drift apart and a fix lands everywhere at once.

In this file, listDecrees trims the decree number with a local rightTrimmed. It walks back from the end while the last character is whitespace and returns the left part. The bank data file has a byte-identical copy for currency codes and names. The obvious single home is beside ReadFieldText, as TrimTrailingSpace. Its definition and declaration still need a look, since the local helper goes away and the call must resolve through an existing include. Behaviour has to stay exactly the same. QString::trimmed is not a substitute, because it also strips leading spaces, and a code or number with a leading blank would then compare differently.

The related duplicates move the same way. The calculators' required() becomes calc::RequiredMessage in the notice header. The tests' s() goes into the shell test environment header. A test should check that TrimTrailingSpace leaves leading and inner spaces alone, and that an all-space or empty text gives an empty string. The existing decree and currency tests should still pass unchanged.